When the app offers to restore the last state after a crash, the yes/no box is a fixed size. The question, which carries the date and the team and time counts, runs past the box's three designed lines and gets cut off. Show the whole question, and leave the box its usual size everywhere else.

Also, after a restore, the protocol columns do not end up as wide as their texts the way they do after loading a list.

In OfferRecovery the question goes through dialog->Confirm, which sets Label1's text and centres and shows a dialog whose size, label and buttons are fixed in the constructor. The recovery question ("Letzten Stand vom … wiederherstellen? (4 Teams, 4 Zeiten)") does not fit the 49-pixel label, so the counts are lost. I don't want to enlarge the box for every caller, because other questions fit the designed layout. So the dialog gets a second entry point, ConfirmWhole. It measures heightForWidth at the label's width, grows the box, label and button row by the shortfall (never by a negative amount), calls Confirm, and then goes back to the designed places. The constructor's fixed geometry moves into one placement routine that takes the extra height.

Restore also does not refit the protocol grid's columns, so I call FitProtocolColumnsToTexts after setting the caption, as the list-loading path probably does. The tests should pin down three things. While the box is shown, the label is taller than 49 pixels and at least its heightForWidth, with OK below it. Afterwards the size is back to 222×94. The column widths after a restore should become part of the compared state.